The knowledge map in TKunskapskarta::Visa loads an exercise's map differently from the map screen: it always reads the detail file and sets the grid only for map 1. The knowledge map should load each map exactly as the map screen does, at the exercise's own view.

Right now Visa creates Landareor, Vattenareor and Platser and then reads the files itself from ovning->Kartnummer. It reads water areas, land areas, the land details from DetaljFil, and the sea from HavFil. It then sets Gradnat only when the number is 1. That is a second copy of the map-loading logic, and it has already drifted from how the map screen loads maps. In particular, it always pulls in the finer outlines, although at an exercise's own view most maps probably need none. Any later change to how a map is read would have to be made in both places.

So instead of patching this copy, I call the map's own loader, LasAtlaskarta, with the map number. I pass true, which as I understand it asks for the same behaviour as the exercise view: finer outlines only where that view needs them. I still need to check what the flag means in LasAtlaskarta, and whether that loader also sets Gradnat and the sea. Otherwise map 1 would lose its grid or maps would lose their sea. The three containers are still created before the call, so I need to confirm the loader fills them rather than replacing them. A test should compare a knowledge map with the map screen for map 1 and for a map that has details.